Today the renderer can only tell whether a module reported an error during the whole run. For a sequence, I want to know which messages (info, warnings, errors) were sent while each frame rendered, including render-memory refusals, so a frame's record can list them and say whether it failed.

This header declares ModuleErrorWatch. It keeps the starting positions first_ and firstRefusal_ and reports once, at the end, whether anything went wrong since it was built. That works for one frame. For a sequence I need the messages of each frame separately, so I want a cursor that hands over what has come in since the last take and then moves forward. I build it from recordedMessages() and renderMemoryRefusals(), the same two sources the watch reads. A refusal is not a RecordedMessage, so I turn each one into an "error" from "minihost" to keep the frame record in one form. I leave ModuleErrorWatch as it is, since other code probably still calls it.

If the message log is ever shorter than the saved index, take() has to clamp to the end rather than read past it. holdsError lets the caller mark a frame as failed. Tests should check that two takes in a row do not repeat messages, that a take with nothing new returns an empty list, and that a refusal shows up with kind "error".